Two things are wrong with screens. First, when a report preview opens from a screen and the user closes it, the screen is not re-activated the way it is after any other modal dialog. Its per-activation behaviour does not run, and tests cannot script a preview the way they script other dialogs. Second, when a message points the user at a field to correct and that field sits on a tab page that is not showing, the focus goes to a hidden control. Both should behave as a user expects.

Today modal dialogs run through modal(), and that re-activates the parent Screen when the dialog closes. It is also the hook tests use to play dialogs. Report previews from report::PrintSession::preview do not go through it. The report layer probably should not depend on ui, so I won't make it call modal() directly. Instead the report side gets a preview runner it can accept. ui then installs one at program start that hands the PreviewDialog to modal().run, using the dialog's parent widget as the Screen when it is one. The dependency then runs from ui to report, and a test can install the scripted modal and see the preview under its title.

The screen test should open a LoggingScreen, route previews through modal and script an expectation for "ONIZLEME" that rejects. It then shows a preview from a PrintSession parented on the screen, inside guardedShow. It should pin down that exactly one preview ran and that the screen counts two activations: the initial show plus the one after the preview closes. Afterwards it resets the runner with setPreviewRunner({}) so later tests aren't affected.

For focus, focusControl walks up the parent chain from the control. At each level it checks whether the parent's parent is a QTabWidget that has this widget as a page, since pages sit inside the tab widget's internal stack. If so, it makes that page current. Nested tabs are handled naturally because the walk continues to the top. Then it sets the focus. I'll extend the existing showFirstPages test, and rename it, so a field on page 1 becomes current after showFirstPages has reset the tabs to 0.